When a player shoot pattern script fails, the error message and traceback give line numbers in the preprocessed text, not in the script file on disk. That makes the failing line hard to find. Errors should point at the real file lines, as other script kinds are being changed to do.

Right now PlayerShootPatternScript::loadScript fetches the cached, preprocessed text from ScriptSourceCache and passes it to wrapper_->doFile with only the path. Preprocessing can move lines around, so Lua reports positions in the transformed chunk. The cache now keeps, for each loaded source, the original file line of each preprocessed line, and readFile collects this during preprocessing. The wrapper's doFile now accepts that table and registers it under the chunk's name, so reports can rewrite the positions Lua gives.

The fix for this loader is to pass ScriptSourceCache::lines(index, PlayerShootOperator) as the fourth argument, the same way the minion, event and boss bullet loaders do. I fetch it by index rather than rebuilding it, so the text and the mapping stay paired. If the mapping is empty, for example after replaceText clears it or when the index is out of range, setFileLines drops any entry for that name, and line numbers are probably left as Lua gives them. A test should load a shoot script whose preprocessing shifts lines, trigger an error, and check that the report names the file line.